Writing a screenshot of a window to a PNG file with Renderer::renderToFile builds the whole frame as a single pixel buffer in memory before writing it. At 2x a full frame costs about 4 MB, on top of everything the screen already holds, which is too much on small devices. A shot should take only a small, bounded amount of memory while it is drawn and written. The file must still come out exactly as the frame would look drawn in one piece, with no shift or seam where the parts meet, at 2x, 3x and fractional scales such as 1.5.

Right now renderToFile makes a RenderSurface the size of the root's bounds at the requested scale, calls surface.draw(root), and hands the result to writePng. The whole ARGB32 frame is resident at once. RenderSurface::draw sets up the scale and translation, then does three steps inline: Renderer::prepare, a white paint under the identity matrix when coversClip says the views leave part of the clip showing, and Renderer::drawPrepared. The memory cost comes from that one surface.

My plan is to draw and write the frame one band of rows at a time. The obvious alternative is a small surface per band with a translated origin, since RenderSurface::draw already takes an origin. I won't use it because cairo's sampling of a scaled picture depends on where the picture lies on its surface. Bands on surfaces of their own would shade scaled images differently from a frame drawn in one go. Instead I'll keep one surface the size of the frame with the frame's matrix, backed by anonymous mmap with MAP_NORESERVE instead of an allocation. Each band is drawn under a clip of its rows, streamed out through a row-wise PNG writer, and its pages handed back before the next band. Only the band being drawn then takes real memory. The leftover risk is an antialiased edge that a band's clip cuts, where one channel could differ by a level. I'll note that in a comment rather than hide it.

Several other things have to change. The prepare, white ground, drawPrepared sequence moves into a shared Renderer::drawOnWhite, so the banded path and RenderSurface::draw paint identically. pixelsAlong becomes a public static on RenderSurface, so both agree on the ceil-and-at-least-one pixel size. renderToFile has to call Window::layoutForDisplay itself and normalise a scale that isn't above 0 to 1. It should log and return false when the mapping fails or the frame size works out to zero bytes. Write errors from the PNG writer should also come back as false.

Edge cases: a height that isn't a multiple of the band size, so the last band is short. A fractional point height such as 300.5, whose pixel height is a ceil. Views that straddle band edges: wrapped CJK and Latin text, an ImageView scaled up from a small picture at a fractional origin, one scaled down with ScaleAspectFill and clipsToBounds, a faded view with alpha and a subview, and a rounded bordered view. The coversClip test runs per band, so it has to judge the band's clip and not the whole frame.

The test should build such a window and render it with renderToFile at 2, 3 and 1.5. It decodes the PNG and compares it row by row against renderToBitmap at the same scale, and checks that the height equals ceil(300.5 × scale). That proves the bands add up to the whole frame.

The test also has to prove that banding really happens. I'll add a tall probe view that reads cairo_clip_extents under the identity matrix and records the most device rows it was ever clipped to. For that I'll declare the few cairo functions it needs in the test. I expect it to be exactly 256, the band height I'm choosing, at every scale. A test picture with stripes, a ramp and partial alpha, built through the shared painted-bitmap helper, makes any shift or seam in the scaling show.